Parts of the code do not match the project's formatting style. Lines run past the column limit, and elsewhere lines are wrapped that would fit on one line. There are one-line switch cases and out-of-order includes. Bring these files into line with the formatter so diffs stay focused on real changes, without altering any behaviour.

In parseProxy, two statements are laid out differently from what the formatter produces. The Unexpected/Errorf return for an unsupported proxy scheme breaks its argument list in a way the formatter would not choose. The host/port validation condition is one long line that runs past the column limit. The fix is to rewrap both. The error call goes onto its own continuation line. The condition breaks after the first operand of the `||`. The logic stays the same: an empty host, or a non-empty port with a non-digit character, still returns the same "not host:port" message, and the scheme check still lowercases and compares against "http".

The same pass covers the other files. It joins a test-table entry that fits on one line, rewraps a for-range initializer, puts `<future>` before `<iostream>`, and puts each switch case's return on its own line. This is purely cosmetic, so no new test is needed. The existing proxy and NAT traversal tests should pass unchanged. The only check is that formatting reports nothing more to change.